The ADI scheme's cross (mixed-derivative) operator currently folds in a second-difference product term, weighted 1/dims, in every stage. The mixed derivative should instead be applied in every stage as the plain product of each axis's own first-derivative stencils, with no second-difference product, so that it is exact for polynomials up to the stencils' degree.

In initialize, the pde_multi_explicit cross operator is built with a product weight of 1.0 / dims. The comment justifies this by saying the correctors re-apply the predictor's cross operator and that the schemes' stability analysis assumes it. That weight mixes a second-difference product into the cross term. The cross derivative itself is the product of the axes' first-derivative stencils, which is exact for x^m y^n (m, n = 2 with 3 points, 3 with 5) on unevenly spaced axes and next to a window's ends. A 4-point cross difference, by contrast, is exact for x y only.

I am setting the weight to a constexpr 0.0 and keeping one explicit_ operator, so every stage still applies the same cross operator. The comment points to the header, and its stability note probably needs rewriting to match. The other schemes under the switch on type_ still need a check to confirm none of them relied on the nonzero weight. A parameterized test drives apply_mixed with product 0.0, with 3- and 5-point stencils and a floating window. It should pin down that the result equals rho·2·sqrt(d0·d1)·∂x∂y of the polynomial at interior nodes and is zero on the boundary rows.